Templates whose names begin or end with blanks are handled badly. Delete and rename act on the trimmed name, so they can hit a different file, for example "a" instead of " a". Rename can also replace a file that appeared after the name was checked. At startup, the last Template is not reselected when its stored name lost its blanks, because the settings file trims what it reads. Each command should act on the file of the name exactly as listed.

Today deleteCurrentTemplate and renameCurrentTemplate build the file path from Trim::trim of the listed name. With both " a" and "a" in the folder, deleting " a" removes "a". The rename relies on QFile::rename, and the comment beside it assumes that call never replaces an existing file. I want the listed name used verbatim, with only the newly typed name trimmed. The move should go through NoReplaceMove::move, and only its Moved result counts as success. The archive code will use that helper too, so both places refuse to overwrite in the same way.

For selection, loadAndSelectTemplatesList first tries the stored name exactly. If that fails, the new static nameForStoredName picks the single listed name that trims to the stored value. It returns nothing when two names match, since I can't tell which was meant, and nothing for an empty stored value, which means no Template. Tests should cover the exact match, a single trimmed match, two matches, and an empty value. They should also check that deleting or renaming " a" leaves "a" alone. The header comments need to state these rules.